When splitting a warped raster into horizontal bands of whole tile rows, the planner often makes fewer bands than asked. With 0.5 m imagery at 49.6° north (5632 rows, eleven zoom-16 tile rows), asking for 7 gives 6, and 64 also gives 6. The same happens with the default of seven workers. That leaves workers idle. Every requested count should be honoured, capped only at one band per tile row.

Today plan_band_rows, called with 5632 rows, the geotransform and 7 workers, seems to require each band to be at least two tile rows tall. With eleven tile rows of zoom 16, the 7-worker default, a wanted 7 and a wanted 64 all come out as 6 bands. Only small counts such as 2, 3 and 4 come through unchanged. The two-row minimum is probably also behind the uneven rounding that drops a band. I mean to drop that minimum and spread the whole tile rows evenly across the requested count, so that eleven rows in seven bands gives some bands of two rows and some of one. The only remaining cap is the number of tile rows, since a band cannot be smaller than one tile row without breaking tile alignment. I still need to check the planner for the spot where the minimum height is enforced, and confirm that the band boundaries stay on tile-row edges.

The test has to pin the new rule. The default (nullopt, 7 workers) gives 7, wanted 2, 3 and 4 stay as they are, wanted 7 gives 7, and wanted 64 clamps to 11, one band a tile row. The comment above the test should say that the count asked is the count made, up to one band a tile row.